A lossless (smart-cut) piece is written by launching a separate joiner program after the encoder has made the piece's ends. That means the job needs a second executable configured and shipped, and each join pays for its own process. The join should be done by the job itself, in its own process, without blocking the window. It should still report progress, and still report the streams it left out, as before.

Today pieceRuns builds every run as a program, its arguments and a command line. For a lossless cut the last run names programs.joiner and passes -i, -from, -to, optionally -copy-from and -copy-to, and -head/-tail paths. PiecePrograms exists only to carry the encoder and joiner paths. I want the join to become a run with no program that carries a JoinRequest from piecejoin.h instead. The arguments and command text stay brindlecut-join's for the same piece, so what the user sees is unchanged. That lets PiecePrograms collapse to a plain encoder string. The request has to match the shown command exactly, so I take its start, end and copy bounds by parsing the formatted time strings back rather than using the raw segment values. The stream flags come from whether -vn, -an, -sn or -dn are in leftOut. When there is no head or tail, copyFrom and copyTo simply equal start and end.

SplitJob then has to run a join on a thread of its own, with progress and the result delivered back as queued calls. Its destructor must wait for a running join. Every encoderRun initializer needs the extra empty member. Tests should pin four things: the join gets its request only after the head and tail files exist; it runs off the main thread; the encoder runs twice, not three times; and the streams left out by the join still come out as warnings.